When record 19 of the parameter file leaves the REML tolerance empty, it is read as 0, and nothing checks what a run does in that case. On the shipped code-6 example the fit should not hang or fail. It should stop when input ends at the continuation prompt, report non-convergence with the tolerance shown as 0, and still exit normally with its results and family file written.

The existing convergence test runs the shipped code-1 example with weight 2. It checks that the notice lands once in the .Res file by counting "convergiu". Nothing covers a zero tolerance. With an empty record 19 the tolerance is 0, and the change between iterations probably never becomes exactly 0, so the iteration cap is reached. The prompt asking whether to continue then meets end of input, and I want that to end the fit cleanly rather than loop or abort. Whether the program already does this still needs a look, but the test should pin down the expected behaviour either way.

I build the case from the code-6 example instead of adding a new fixture. I copy it, find the line "P1.0E-5" in codigo6.par, blank out the value so only "P" remains, and save the result as zero.par. I assert first that the line exists, so the test fails loudly if the example ever changes. The exact last change is a floating-point value that may differ across platforms. So I match only the start of the notice, " REML não convergiu: 5000 iterações, última mudança 0.", and its end, ", tolerância 0.0000E+00". The accented characters are Latin-1 escapes. I split the literals after the escapes that a hex letter follows, so that those letters are not read as more hex digits.

The test should check several things. The exit status is 0. The console's last line is that notice. The last line of ensaio.txt.Err is the same notice without its leading space. That text appears exactly once in ensaio_V000001.Res. And ensaio_V000001.Fam exists, which shows the run continued past the failed convergence to write the family output.